In SI runs, the stiff-clay p-y echo block that carries k_py (or kpy) and Epsilon_50 prints its resistance lines with only three decimals. A y50 of a few millimetres, in metres, loses most of its significant digits. SI output should keep resolution comparable to US customary output.

In this stiff-clay block, the one that writes k_py/kpy and Epsilon_50 and then, for cyclic loading, the number of cycles, the resistance lines go through Write_Resistance_Lines(f, s, 3). That call fixes three decimals no matter the unit system. In US runs y50 is in inches, so three places are fine. In SI y50 is in metres and is only a few millimetres, so F(..., 12, 3) keeps at most a digit or two. The other stiff-clay block is also getting y50 printed with SI_Run() ? 5 : 3, and the silt, sand and rock blocks are getting two extra decimals on their small displacements the same way. I'll pass SI_Run() ? 5 : 3 to Write_Resistance_Lines to match.

I'm changing the precision argument rather than the helper. The helper probably serves other callers, so leaving it alone keeps US output unchanged. The 12-character width still fits five decimals for values this small. I should check which lines inside Write_Resistance_Lines take that precision. If it also formats p values, they gain decimals in SI as well. A test should compare an SI stiff-clay echo that reaches this block, expecting five decimals, against an unchanged US echo at three.